The basis table tests contain two things a linter or careful reviewer flags. One is a declaration that defines two vectors at once. The other is an integer triangular-number expression assigned straight to a double, which reads like accidental integer division. Clean these up so each declaration stands alone and the exactness of the integer arithmetic is explicit. Test behaviour stays the same.

In the local-entries test, expected_values and expected_derivatives are declared together on one line. Elsewhere in the suite, multi-variable declarations are being split, so I give each vector its own declaration, both still sized 25 and filled with zeros. In the triangular-number test, i * (i + 1) / 2 is computed in int and the result goes straight into a double. That is correct, because i(i+1) is always even so the division loses nothing. But it looks like a classic integer-division-into-double bug, and tools warn about it.

I could write the expression in double arithmetic, but then EXPECT_EQ compares values that are no longer obviously exact. Instead I keep the int computation, store it in an int named triangular_number with a comment saying why it is exact, and then convert it to double. For i up to 10 the values are small, and the later comparisons against right[i] and the sign-alternating left[i] stay exactly as before. No assertions change, so the tests should pass as they do now.